The editor's menu bar now reads File, Edit, View, Help, but the end-to-end editor test still treats View as the second word. As a result its "Frame..." step opens the wrong menu, the key presses land on some other item, and the test stops waiting for the "Goto frame" box. The test should reach View again, and its comment should list the menus as they are now. The part that checks refused files should also read as two plain cases: a 32768-frame file refused with an Error box, and an MP4 named .avi refused with a Warning.

The test finds the menu bar's words itself. ClickMenu takes a screenshot of the window's top 22-pixel strip, collects runs of columns that hold text, and clicks the n-th run. The step that opens "Goto frame" calls it with 1, which was View when the bar read File, View, Help. Then it presses Up four times and Return, because "Frame..." is the View menu's fourth item from its end. With Edit now sitting between File and View, word 1 is Edit. The keys then pick whatever sits four from the end of Edit, and WaitForTitle("Goto frame") fails. The fix is to pass 2. I also need to update the comment above ClickMenu so that it lists 0 File, 1 Edit, 2 View, 3 Help; otherwise the next reader is misled. Nothing about how words are found needs to change, since the strip scan doesn't care how many words there are. I should still check that "Frame..." really is fourth from the end of View and that no other step in the file calls ClickMenu with a View or Help index. In the parts I'm touching, that call is the only one.

The refusal section currently drives both files through one loop over a small table of file name and box title. It uses SCOPED_TRACE for context and a running counter named framed for the expected frame after pressing Down. The loop works, but it hides real differences. The two files are built by different ffmpeg commands, and the refusals come with different boxes: Error for the too-long file, Warning for the MP4 in disguise. The frame each check expects also depends on how many refusals came before. I'd rather write each case out in the order it happens.

So the first block generates long.avi, opens it through the dialog, waits for "Error", dismisses it with Return and waits until no top-level window named Error is left. It then checks that the editor window still exists, and that pressing Down moves the previous file to frame 1 with 30 frames. The second block generates movie.avi only at that point and does the same with "Warning", expecting frame 2. The comment splits accordingly, one sentence per case. Writing the numbers 1 and 2 directly makes the point visible: the old recording is still loaded and keeps stepping forward after each refusal.

There are edge cases to keep. Each dialog must be fully gone before the next key goes to the editor, or Down could reach a closing box. So the wait for zero top-levels named Error or Warning stays in both blocks. The ASSERT on the box title still stops the test before keys are sent to a window that doesn't exist. Without SCOPED_TRACE, a failure's line number now tells which file was refused wrongly. I'll keep the "the previous file's frames show" message on the first frame check, where it explains the point.

What the test pins down is unchanged in substance. The View menu's "Frame..." item reaches "Goto frame" through the real menu bar. A recording of 32768 frames is refused with an Error box, and an MP4 disguised as .avi is refused with a Warning box. After each refusal the earlier recording stays open and keeps stepping frame by frame.